The mixer always takes the widest SIMD path the CPU supports (AVX-512, then AVX2), with no way to choose a narrower one. That makes it impossible to test or fuzz the AVX2 and scalar kernels on a machine that has AVX-512, or to check that every kernel gives the same output. A caller needs a way to cap the widest kernel the mixer may use at run time.

Today HasAvx512 and HasAvx2 each cache the result of __builtin_cpu_supports in a function-local static and return it unchanged. The dispatch therefore follows the CPU alone. On an AVX-512 host the narrower paths never run, so a fuzzer or an equivalence test cannot reach them. I keep the CPU check and add a cap next to it: a file-scope std::atomic<int> that starts at MIXER_KERNEL_WIDEST. Each predicate also compares the cap with the level it needs, so the CPU check stays the hard limit. A cap set above what the CPU supports can then never pick an unsupported kernel, and lowering the cap to the scalar level turns both predicates off. A new SetMixerKernel(MixerKernel) stores the cap. The enum and the declaration go in player/mixer.h.

The cap is read with relaxed ordering. No other data is published through it, and a setting change that lands partway through a mix only changes which kernel handles later blocks. That is harmless only if all kernels give identical output. That sameness is what a test should pin down: mix the same song at each cap and compare the buffers.